Start in the main window still steps through the measurements on its own, separate from the shared run that the command line uses. The two can drift apart. The window cannot show live progress from the shared run, and closing it mid-run waits for the current step to end. The echo reply timeout is fixed inside the run, so the window's ping timeout setting has no effect there. Both front ends also build the log's date line themselves.

Wanted: the window drives the shared run and shows each row, dial and download stage as it happens. The user's ping timeout applies. Closing cancels the measurement under way at once. A transfer that finishes just as the user cancels is not reported as a result. Both front ends append to the log the same way.

RunMeasurements walks the rows of a CRunPlan and fills a CRunReport. For pings it passes a file-level PING_TIMEOUT of 5000 to MeasurePing. It calls MeasureDownload with the run's events only as transfer events. It never reports which row starts or ends, or when dialling begins or ends. That was enough for the command line, which only reads the report at the end. It is not enough for the window, which now has to hand the run to a worker and show progress from what comes back. The timeout also needs to become plan data. I am adding nPingTimeoutMs to CRunPlan with the same 5000 default, so command-line runs keep today's value while the window can pass its own m_nPingTimeout.

The events object gets a small vocabulary, and the calls have to go through the existing control flow carefully. A row the plan leaves out reports RowPassed, but only while the run is still going, meaning strEnded is empty and bAbort is not set. Otherwise a run that has already ended would keep moving the display along. A row skipped because an earlier failure ended the run reports RowFinished with false, right after its Unrun entry is pushed. For a real row, I record bStarted as "not aborted" once. RowStarted goes out only then, and the closing RowFinished passes bStarted, so the window can tell a measured row from one that was cancelled before it began. Dialling is wrapped in DialStarted and DialEnded(bUp) instead of being folded into the condition. The result then goes into a local so the error and cancel branches still read it. The branch that breaks out before the push gets no RowFinished; I still need to check whether the window needs one there.

For downloads, the window wants to show the transfer in its own progress view. So MeasureDownload takes the events object a second time as an IDownloadStages pointer. That means the concrete events type has to implement both interfaces. I still need to check that it does and that the call happens on the worker thread, as the interface expects. Keeping the stages optional, with a default of nullptr, leaves other callers unchanged.

Cancelling must now stop the measurement under way, not wait for the next step. That opens a race: a download can come back Ok even though the user has already cancelled. I treat that as nothing measured. When the status is Ok and bAbort is set, the record becomes Cancelled with "Cancelled". MarkTooLong already rebuilt a record by hand, keeping the section and file, setting bRan, and dropping the rest. I am pulling that into one helper, EndUnmeasured, which both the deadline path and the cancel path use. The deadline path now sets Error explicitly instead of relying on the record's default status. Only an Ok status is rewritten, so errors and refusals keep their own text.

The log append is the same in the command line and in FinishRun: take the local time, format the date line, call AppendLogBlock. I am moving that into AppendRunToLog next to the run, so this file includes ResultsLog.h and ctime, and the two callers shrink to one call. The command line also drops the ResultsLog.h and ctime includes it no longer needs. FinishRun now includes the run's header in place of ResultsLog.h, and the window needs CWindowRun, MakeRunPlan and OnRunEnded in place of WM_RUN_STEP.

Tests should pin several things. plan.nPingTimeoutMs has to reach the pinger. The event order matters, including RowPassed stopping after an abort and after strEnded is set, and skipped or cancelled rows reporting false. An Ok download with bAbort set must come back Cancelled with its section and file kept and bRan true. A deadline-ended download must carry Error. AppendRunToLog must write a block headed by the date line.